The "Fret template..." export only writes PDF or SVG pages, tiled onto A4 or Letter paper for printing. Builders who cut fret slots with a CNC or lay the board out in CAD need the whole fingerboard as one unbroken drawing, not as pages. Others just want the fret positions as numbers they can open in a spreadsheet. The save dialog should also offer a DXF drawing in one piece and a CSV table of the frets, chosen by the file's extension. The template command line should accept the same formats, so the app and the CLI agree.

Today ExportTemplate asks for a path with a filter list that offers only PDF and SVG. Any other suffix gets ".pdf" appended. It then calls LayoutFretTemplate up front and branches on whether the path ends in ".svg". SVG goes through WriteFileAtomically with FretTemplateSvg(pages, in.Paper), and everything else goes to WriteFretTemplatePdf. Both outputs are paged layouts, so neither serves CNC/CAD users, who need one continuous drawing, or anyone who wants the numbers.

I add DXF and CSV as plain byte outputs beside SVG. FretTemplateDxf takes FretLayoutLines(in) and in.Title, and lives in files/FretTemplateDxf.h, which I include. FretTemplateCsv takes in. The DXF gets the unpaged line geometry rather than the TemplatePage list, because tiling is exactly what a one-piece drawing must avoid. All three text formats go through the same WriteFileAtomically call and reason string. Only PDF needs the separate writer.

LayoutFretTemplate moves into the SVG and PDF paths, so DXF and CSV never pay for paging. I branch on the already lowercased suffix instead of endsWith, so the test matches the whitelist check. A bare or unknown extension still falls back to ".pdf". The filter labels make clear that the DXF is one piece. The header comment for ExportTemplate and the CLI's RunTemplate and template subcommand need the same extension handling, and RunTemplate should skip pages for dxf/csv too.

Tests, driven through AskTemplateName, should check a few things:
- a ".dxf" and a ".csv" name each write a non-empty file of that format;
- an uppercase ".DXF" is taken as DXF;
- a name with no extension still produces a PDF.